Several kinds of JPEG either fail to decode or decode wrongly. CMYK and YCCK files, common from print and Adobe workflows, do not come out in their proper colours. Photos larger than the bitmap cap are refused outright when they could be shown at a reduced size. A file that is cut off partway through is accepted silently, with the missing part filled in grey. The decoder should show CMYK and YCCK JPEGs in their true colours, bring oversized pictures within the cap by scaling them down instead of refusing them, and reject truncated files. Every refusal should say why.

Today decodeJpegInto reads the header and refuses with "image too large" whenever CGImage::sizeIsAcceptable says no. Otherwise it asks libjpeg for JCS_EXT_ARGB and writes the scanlines into a byte vector. decodeJPEG then hands that vector to CGImage::createWithARGB, which probably copies it into packed pixels. Every warning goes to jpegQuiet, so nothing is learned from them. A file that ends early only raises the JWRN_JPEG_EOF warning, libjpeg fills the rest with grey, and we return a grey-bottomed picture as a success. Four-component files are asked for an ARGB output they cannot be converted to, so libjpeg probably rejects them.

For size, libjpeg can already decode at 1/2, 1/4 or 1/8 scale through scale_num and scale_denom, and this costs less than decoding in full and shrinking afterwards. I'll try the denominators 1, 2, 4 and 8 in turn, rounding each side up the way libjpeg sizes its output. I'll take the first one that sizeIsAcceptable passes, and refuse with the real dimensions only when even 1/8 fails. The test can use a 24000 by 16 picture. The test comment says 24000 passes the side cap but half of it does not, so the result should come out 12000 by 8.

For CMYK and YCCK, libjpeg converts YCCK into CMYK itself, so I request JCS_CMYK and convert one row at a time. Each row goes into a reusable ink buffer and then into the output pixels. Files with the Adobe marker store inverted inks, where 255 means no ink, so saw_Adobe_marker decides whether to invert. The colour is each ink times the black channel, rounded over 255. Anything that is neither CMYK nor YCCK nor 1 or 3 components gets a clear "unsupported colour space" refusal instead of an obscure libjpeg error.

To avoid the second full-size buffer, I'll decode straight into a uint32_t vector and pass it to a move-taking CGImage::createWithPixels. For the non-ink path that means choosing an output layout whose four bytes, read as one native word, form the packed ARGB pixel. That is JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB on big-endian ones, picked with std::endian. It also means callers elsewhere that read an ARGB byte vector, such as the face-crop sampler, have to read channels from the packed words by shifting.

For truncation, I replace the quiet handler with one that ignores ordinary warnings, since stray bytes before markers are common in camera files. It records only JWRN_JPEG_EOF when the level is negative, and the flag lives in the error manager. After the scanline loop I refuse with a "damaged" message when the flag is set. I also stop the loop if jpeg_read_scanlines returns anything but one row. Errors from the longjmp path get a "damaged: " prefix too, so the messages name their reason. The setjmp discipline still holds: nothing with a destructor is created between setjmp and the calls that may jump, and std::string only appears on the error path after the jump.

Tests should build fixtures with libjpeg directly. There should be plain CMYK, Adobe CMYK and Adobe YCCK files of a solid red, each decoding to roughly 255, 0, 0. There should be the wide picture that decodes at half scale with its colour kept. Refusals, including a truncated file, should each carry their reason.